Importing a car from an OBJ with its material pictures reads and decodes the same PNG files several times. A picture is read once for its texels, again for its palette, and again as a set1/set2 sibling. The paint-set variants of one texture also carry identical image data but are inflated separately. Imports should read each picture once and decode each distinct image once, with the same results and the same error messages.

Today `textureOf` reads the file, calls `Png::readPng`, and then pulls width and height straight out of the file bytes at offsets 16 and 20. `takePalette` calls `readPng(path)` again on the same picture. The palette siblings repeat all of that work. The image-data decode, which inflates and unfilters every row, runs each time even though pictures of one texture in different palettes share their IDAT bytes. I want `Image` to carry the header's width and height, so callers stop poking at raw offsets. I also want an overload of `readPng` that takes a list of earlier decodes. An entry matches when its width, height, bit depth and raw image data are all equal, and a miss appends a new entry. Keying on the path alone would not catch the sibling palettes.

The importer will keep a per-import cache of images by path next to that list. A missing file must not be cached, so that every request still warns. Results and failures have to match the plain `readPng`. While here, rows with filter 0 can skip the unfilter pass. Tests should check that a decode served from the cache gives the same bytes as a fresh decode, that a different size or bit depth misses the cache, and that the dimension error still appears.